The raw-volume code and the volume list decide differently whether a disk is removable. A soldered eMMC that reports removable counts as removable for raw access but not in the list. SD cards that sysfs does not type as "SD" show the opposite. Both places should use one rule so they agree.

Today `IsRemovableDisk` reads `/sys/block/<disk>` itself and accepts either `removable` equal to "1" or `device/type` equal to "SD". The volume list's `IsRemovable` uses a different rule. For an mmcblk disk it answers from `device/type` alone, and anything other than "MMC" counts as removable. For any other disk it checks `removable` equal to "1". So an eMMC that sets `removable` passes the raw check but not the list, and an SD-slot card with some other type passes the list but not the raw check. I am moving the list's rule into a shared `DiskIsRemovable(sysRoot, diskName)` in the volumes code and having both callers use it. I am not copying the rule a second time, because two copies drift apart. The empty-name and slash guards move into the shared function. `IsRemovable` now passes only the disk's own name, not the partition name. While I am here, I am swapping the duplicate mountinfo unescaper for `DecodeMountField`.

The test override in `IsRemovableDisk` stays ahead of the sysfs path. Tests should use a fake sysRoot and pin down these cases: mmcblk typed "MMC" is not removable, mmcblk typed "SD" is, sdX follows its `removable` flag, and an empty or slashed name is rejected.